When a database handle closes and compacts its file, it replaces the file on disk even if another process or handle still has it open. That holder then goes on writing into a file that is no longer the real one, and its changes are lost. Compaction should replace the file only when nobody else has it open.

Today Dataset_takeWriteLock always goes through setfilebusyflag with io_msg. It behaves like the first write: it keeps the library's message on refusal and marks the file as being changed. That suits DefFile_lockForWriting, but compactThrough needs to ask a quieter question. It needs to know whether it can hold the write lock, which would mean no other process has the file open. It must not leave a message behind or flag the file as being changed. Right now compactThrough starts with ok = true and never checks this at all.

I'll add a beforeWriting argument to Dataset_takeWriteLock. With it, the function keeps the current path. Without it, it calls kwxIoTryWriteLock on the primary file. I'm choosing a flag over a second function because the guard and the swapping of currentDataset stay shared. DefFile_lockForWriting passes 1. compactThrough passes 0 and seeds ok from the result, so that the unlink of the temp file, the open of the secondary file and the fill are all skipped when the lock is refused. The header comment needs rewording to cover both modes.

For the test, a second state manager opens and closes the database while another handle holds it. Reopening afterwards must then show the first handle's later writes intact.